Saving a worksheet with many edited cells is slower than it should be. Every changed cell's new XML is built twice: once when the zip writer first asks for the part's size, and again when it reads the bytes. Building an element is real work, not a cheap count, so large edits pay that cost twice. Each cell's new element should be built only once per save, with its memory cost staying close to the size of the elements themselves. The saved bytes and the reported part size must not change.

Today `Worksheet::Content` produces the saved part lazily. On the first call, `Size()` runs the templated `AppendCell` over every changed cell with a `SizeSink` that only adds up byte counts. `Read()` then runs `AppendCell` again, one cell at a time, with a `TextSink` into `pending_`, and streams the original text between cells. This keeps just one element in memory at a time, but every changed cell passes through `AppendCell` twice.

The counting pass saves little. `AppendCell` copies the start tag into a `std::string`, walks the markup with `NextMarkup` and `ElementEnd`, and rewrites the formula tag with `SetAttribute`, which for shared formulas includes a `RangeAddress` converted through `Utf8`. Only the final appends are skipped, and escaping still has to be measured through `EscapedTextSize`. The size costs nearly as much as the bytes do, so we effectively build everything twice.

One fix would be to cache each cell's size from the counting pass, but `Read()` would still have to rebuild every element. Another would be to build everything into one big `std::string`, but as it grows it reallocates and copies, and peak memory approaches twice the total. I will build every element once, in a private `Build()` that both `Size()` and `Read()` call, since `Read()` may come first. Each element goes into a fixed block of 1 MiB that is reserved once and never grown, and a small record per cell keeps its block, begin and end. An element too big for the space left starts a new block, reserved to the larger of 1 MiB and that element's size. No element is split across blocks, and none is copied again. `Size()` becomes the text length plus, for each cell, the built length minus the original span. `Read()` copies from the recorded slice where it used to copy from `pending_`. `Rewind()` only resets the cursors and leaves the built blocks in place, so a second read pass does not rebuild anything. With one element type left, the sinks and the template go away, and `AppendCell` takes a `std::string&`, which the header declaration must match.

The order of operations matters when the worksheet has released its text. `Build()` reads `Text()`, and `Size()` calls `DropSavedText()` afterwards, so the elements are built before the text is let go. In `Read()`, `Build()` runs before `Text()` is taken, and once `isBuilt_` is set it only returns. An empty `changed_` produces no blocks, and reads just copy the text through.

Every cell also passes through `ParseCellAddress(std::string_view)`, which builds a `std::u16string` one character at a time. No address is longer than "$XFD$1048576", so I will widen it into a fixed buffer of 16 `char16_t` instead. Input longer than that returns `nullopt` up front, which is also the right answer for such text.

Tests should check that the concatenated `Read()` output matches the old output exactly, and that it is as long as `Size()` reports. A rewound read should give the same bytes, and `Read()` should work when `Size()` was never called. Enough changed cells to fill more than one block, plus one element larger than 1 MiB, will exercise the block boundary. A too-long string such as "A00000000000000001" must be rejected by `ParseCellAddress`.